Building the command list for a frame is slower than it needs to be. Every offered command builds a temporary act through an intermediate variant case and then moves it, and the fixed-label helper in Offer converts its argument to an act first and moves it again. Commands with fixed labels should be built in place, with no extra temporaries, while presentation and disabling behave exactly as before.

Today the private `offer` in `Offer` takes an `Act` by value and forwards it to `CommandSet::offer`. That function computes the disabled flag (restricted when `viewed_rev` is set or `read_only`, unless `never_disabled(key, undo, redo)`) and `shown_first(key.variant())`, then pushes a `Command` built from moved values. The `Act` constructor itself goes through `to_case`, which builds an `Action` or `Effect` temporary that gets moved into the returned `Case`. A list holds dozens of these per frame, so the copies add up. I'll have the `Offer` helper take any case by forwarding reference and call a templated `offer_fixed` on `CommandSet`. That emplaces the `Command` with a `Label` built in place at index 0 from the string_view and the act built straight from the case. The `Act` constructor becomes two constrained constructors that build `value` in place at index 0 or 1. The Effect one excludes anything that can also build an Action, so the Action-first preference `to_case` had stays the same.

To keep both paths in agreement, I'll pull the flag logic into `first_flag` (static, since it only needs the key) and `disables`, and have the old `offer` use them too. Tests should check that `offer_fixed` and `offer` produce equal commands, in particular the disabled flag under a viewed revision or read-only with undo/redo keys, and that a case convertible to both Action and Effect still becomes an Action. The test `Context` now value-initializes `tool` and `viewed`.